Calling qvmem_shutdown while the mode-1 back end's thread is still running can crash. That thread may query resident memory during shutdown and find no operations table installed. The resident-bytes query should keep working until the back end has stopped, and should report zero once nothing is installed.

Right now qvmem_shutdown swaps s.ops to nullptr first and only then calls ops->shutdown(). While that back-end shutdown runs, its mode-1 thread can still be alive and call qvmem_resident_bytes. That function goes through qvmem_ops()->mode() with no null check. So the thread can dereference an empty table, or at least hit whatever qvmem_ops does when nothing is installed; I should check that. I'll reorder the shutdown: load the pointer, call shutdown with the table still in place, and store nullptr afterwards, still under s.mutex.

Reordering alone is not enough. A caller that arrives after the store, or before any init, would still hit the missing table. So qvmem_resident_bytes should load settings().ops itself and return 0 when it is null. That is better than relying on qvmem_ops() for this read-only figure.

A test should start mode 1, have its thread query resident bytes in a loop, shut down, and expect no crash. It should also check that the query returns 0 before init and after shutdown. I'll also look at other queries the thread might make.